The media side's request-serving loop never gives locked memory a chance to be trimmed, so a long-running process holds on to more pinned memory than it needs. A periodic, time-gated trim is wanted so memory is released without disturbing display timing.

Right now serve_requests goes straight into its loop. Each pass ticks the watchdog and reads how soon it is due, and the comment says this loop is what keeps the watchdog pinged while the display waits for items or frame times. Nothing on this path reclaims memory. Since serve_requests is probably called again and again, its entry is a natural place for cheap periodic upkeep. I want a trim that checks whether it is due from a timestamp and returns at once when it isn't. So I call it with monotonic_clock_us() once per serve_requests call, before the loop, and include runtime/memory_lock.h.

I keep it out of the loop body so it doesn't run on every watchdog tick inside one wait. The "when due" helper owns the interval, so callers stay simple. It has to be cheap on the not-due path and must not block, or watchdog pings would slip. A test should pin that repeated calls within the interval trim only once, and that a call after the interval trims again.